The workbench has a Display Progress option, but during marginal maximum likelihood estimation nothing reaches a progress window. Users watching a long run see only scrolling output text. Each iteration should show its number and its largest changes in the deviance, item parameters, regression and covariance parameters, with field labels that fit the model: mean or means, variance or covariances, or node weights for discrete models. The window must close however the iterations end, including on error. Front ends without such a window are unaffected.

Today `estimationDriver` loops over iterations and only appends text through `session.appendOutput`. `changeReport` builds the "Node weights ==>" style lines and the deviance-change line only as output text. The shell now has progress hooks with empty default bodies, and the session forwards them to the front end, so I can call them freely. I put a `ProgressWindowScope` just before the loop. Inside the loop, EStep, MStep and other steps can fail and `return -1` early, and a scope object closes the window on every one of those exits. I also close it explicitly after the loop, so the window is gone before the post-loop reporting of earlier solutions and the rest. `progressIteration(t)` goes right after the "Iteration:" line.

In `changeReport` I fill a `ProgressChanges` from the same `c` values the text uses. `hasDeviance` is `t > 1`, matching the text, which prints the deviance change only from the second iteration. For continuous models the regression label is "Regression coefficients" when R > 1, otherwise "Mean" or "Means" by D, and the covariance label is "Variance" or "Covariances". Discrete models only relabel covariance as "Node weights" and leave the regression label empty, which keeps the field's existing label.

Separately, the anchor-count check after `sufficientStatistics` goes away here. It compared `est.parameters()` with `est.anchoredCount`, and that check is moving into `sufficientStatistics`, which will also refuse anchors that name a parameter beyond those left after removal. Keeping it here would report twice or in the wrong numbering. A test with the recording shell should pin down the call sequence open, iteration 1, changes, and so on, then close. It should check that close also happens on an error path, that the first iteration has no deviance, and that the labels are right for each model kind.